In the base data list, a double click on a column title sorts the whole list. On a very long list that sort can take a long time, with nothing shown and no way to stop it. Today only the read itself can be cancelled. A long sort should show the same progress strip as a long read and be stoppable with Escape or Cancel. A stopped sort should leave the rows in the order they were read, with the cursor row and sort setting unchanged.

Today a title double click probably calls Recordset::SetSort directly on the UI thread. That blocks the dialog, and nothing can interrupt it partway, so the cancel path that already works for the list's read never applies to the sort. The recordset header suggests a split: a const PrepareSort builds a SortedView away from the recordset and reports progress. Its progress callback gets record counts while keys are made, then 0 every few thousand comparisons, and it may throw to stop. A separate SetSort(view) then applies the result. The form can run PrepareSort in the background with the same strip and cancel hook used for reading, and call SetSort only if it was not stopped. Because PrepareSort touches nothing, a stop needs no rollback. SetSort refuses a stale view, so the form must not add records or change the filter while the sort runs.

In the list dialog test I will reuse the 200015-row list with ListClassID 18. The script moves to row 4, cancels after 20 ms, and double clicks the batch title. The test checks that the cursor stays on 4, that Sort() stays empty, and that the rows stay in read order: A'B, B2601, B2601, B2602, L1000002, with P-03 last, not first. It also checks the "cancelled after 20 ms" message.